Our sentence assembler only recognises sentences that begin with "$GP". Receivers that combine GPS with other satellite systems, or use GLONASS, Galileo, BeiDou or QZSS alone, send their fixes under other talkers such as "$GN", "$GL" or "$BD". Today every one of those sentences is dropped, so these receivers produce no fixes at all. The assembler should accept the set of sentence starts it is told to, with "$GP" still the default so existing GPS setups behave exactly as before. The byte-at-a-time and block paths must keep producing identical sentences.

Right now "$GP" is hard-wired in four places. FeedByte compares the low 24 bits of lastBytes_ against kDollarGP. StartSentence copies the literal "$GP" into sentenceBuffer_. Feed's idle scan finds a "$" with memchr and then tests for 'G' and 'P' after it. Feed's copy loop also watches for c == 'P' after "G" and "$". Any other talker never starts a sentence. It never cuts one short either, so a "$GN..." line is simply invisible.

I want one value to describe a start: the three bytes packed with "$" highest. That is the same layout lastBytes_ & 0xFFFFFF already has, so FeedByte can pass its lastThree straight to IsStart. The block paths build the same value from three buffer bytes with a small local helper. StartSentence then takes the matched value and writes its three bytes into the buffer instead of a fixed string. The sentence is still the bytes that actually arrived, and sentenceLength_ still begins at 3. An easier option would be to treat any "$" followed by two letters as a start. I am not doing that, because proprietary sentences like "$PGRMZ" would then open and cut sentences. Worse, a "$GP" inside a GNSS receiver's stream would cut off the sentence in progress. Matching only the configured starts keeps the old behaviour exactly when the set is just "$GP".

The fast paths in Feed depend on every start beginning with "$". The idle scan only looks at positions memchr returns. The eight-byte copy skips a block only when it holds no "$" and neither of the two bytes before it is "$". All the starts the assembler is given begin with "$", so both shortcuts stay valid unchanged. A start without a leading "$" would make Feed and FeedByte disagree, and that is worth stating in the header. In the copy loop I test bytes[i - 2] == '$' before calling IsStart, so the loop over starts runs only at a "$". Ordinary sentence bytes still cost one compare.

Block boundaries still work the same way. The first two bytes of each block go through FeedByte, which now uses IsStart. The tail loop that shifts the last bytes into lastBytes_ carries any start type across blocks. A start split across blocks is therefore found whatever talker it is. Overflow past kMaxSentenceLength still drops the sentence and returns to idle, waiting for the next start of any configured kind. I am only updating the comments that said "$GP".

Outside this file, the assembler has to take the set of starts, probably as a span defaulting to the GPS list. The sink's contract changes from "begins with $GP" to "begins with one of its assembler's starts". The fix processing currently looks for "$GPGGA," and "$GPRMC," prefixes. It needs to accept the other talkers' GGA and RMC as well, probably by settling on one talker and handing the decoders a copy that reads as GP. That belongs to the processor, not here.

Tests should pin down several things. Each other-system talker starts a sentence when that set is configured. "$GP" and "$P..." sentences are not starts under that set. A "$GP" in the middle of a GNSS sentence does not cut it. A lost line end followed by another talker restarts cleanly. The default still behaves exactly as before for plain GPS input. Most important, Feed over arbitrary block splits must hand on the same sentences as FeedByte over the same bytes, with both sets of starts.